Every threaded audio renderer repeats the same pause/resume handling in its play loop: check the request bits, move the device, publish the new state, acknowledge. The KS and waveOut copies differ only in the device call. That logic should live in one place, so renderers cannot drift apart.

Today KSRenderer::Stream and WaveOutRenderer::PlayOut each test kRequestResume before kRequestPause. On resume, if the state is kRendererPaused, they restart the device and publish kRendererPlaying. On pause, if the state is kRendererPlaying, they hold the device and publish kRendererPaused. Either way they call AcknowledgePauseAndResume and continue. Only the device step differs: for KS it is output.pin->SetState with kStateRun or kStatePause, for waveOut it is Restart or Pause. I'm moving this sequence into ThreadedRenderer as a template, AnswerPauseOrResume. It takes the requests and a callable, hold(bool), and returns false when neither bit is set, so the loop can continue when it returns true.

A template lambda is enough here. A virtual hook would not fit, because the device lives in a per-call Output. The behaviour must stay exactly the same. Resume still wins when both bits are set. The device is only touched when the current state matches the request. Only the pause and resume bits are cleared, so a pending stop survives and the next pass returns on it. Existing pause/resume tests should keep passing: a pause while playing publishes paused, a repeat pause is acknowledged without publishing again, and a stop asked for meanwhile still ends the loop.